Cancelling or closing the binary journal read window does not stop the read promptly. The stop flag is set, but an exchange already under way keeps waiting for the printer's answer, or for its timeout, first. Cancel and close should cut that wait short so the window responds at once, as other reader windows are meant to.

Today the window's guard callback, FormClose and CancelBtClick only set ReadKlenStopRequested. The block loop checks that flag between commands, so a command already sent to the printer runs to completion. If the printer is slow, sends only wait bytes, or stays silent, the user waits out the whole exchange before the stop takes effect. The exchange layer now has a cancel mechanism. The reading loop registers a scope that polls ReadKlenStopRequested, and that poll is probably only re-checked when something wakes the waiting exchange.

So each place that sets the flag also needs to call WakeExchange() right after it. That covers the guard lambda, the close handler and the cancel button, and it matches what the dump, journal and command forms do. I keep the flag as the source of truth and make the wake only a nudge. This window probably needs no scope of its own, because the read loop already owns one. A test should check that a cancel during a silent or waiting exchange ends promptly with a Stopped result, not NoAnswer.